An HTTP download with a body size limit should fail as soon as the server announces a Content-Length over that limit. It should not sit waiting for body bytes that may never arrive when the server stalls. A limit of 0 should still accept an empty body and reject any non-empty one, whether or not a length is announced. Today these cases can hang or be judged wrongly.

The existing test shows that a body past its limit ends slot 2 with failure state 2, an EFBIG os_err, and the partial file deleted. The chunked and no_length modes appear to be caught only once the bytes read pass the limit. If a server sends headers announcing a large length and then stalls after half the body, the download probably waits for data instead of rejecting on the header alone. I want the check to run against the announced Content-Length before any body is read. A stall then still fails fast with EFBIG, and we never wait on a body we would throw away.

Zero is the edge that needs care. A limit of 0 must not be treated as "no limit". A response that announces Content-Length: 1 and then holds must fail. A no_length response with data must fail. An empty file served at /empty must succeed with state 1. The tests should pin each of these down, plus the stall case with limit 999, all using the existing helpers.